The three region-segmentation modes (graph cut, seeded region growing and region grow) each carry their own copy of the main view's mouse handling. That copy covers the left/right/middle button presses and releases, mouse moves and the cursor, and it reads modifier keys to add, move or erase points, draw a cut stroke, drag a slice plane or move the camera. Each mode also keeps its own set of drag flags. The copies have to be kept in step by hand and have drifted. These modes should share one behaviour for editing points with the mouse, while each mode keeps its own point data and its own rules.

Today StateSegGCut derives from TPanelMode and overrides OnLBtnDown, OnRBtnDown, OnMBtnDown, OnLBtnUp, OnRBtnUp, OnMouseMove and OnSetCursor. OnLBtnDown reads the key state through a local keys() helper. With Shift it picks a control point to move, or starts adding when a slice point is hit. With Alt it erases the picked point and keeps erasing. With Ctrl it starts a stroke at the unprojected point. Otherwise it grabs a slice plane or begins a camera translate. The state for all this sits in m_stroke, m_drawStroke, m_dragSlice, m_dragPlane, m_adding, m_erasing and m_moving, and endDrags clears them. StateSegSRG and StateSegRGrow hold almost the same code, so the branching lives in three places.

I am moving that dispatch into a shared TPointEditMode base with a TPointEditInput member, m_input. It owns the stroke and the current drag kind. Each mode then answers a few questions through hooks: pickPoint, erasePoint, grabPoint, placePoint, addPointOnDrag, moveGrabbedPoint, and in SRG also pointsEditable. I prefer this to a free helper that the existing handlers call, because the handlers themselves are what is duplicated. The constructor takes per-button key settings. For graph cut, Shift means move-or-add and Alt means erase on both buttons, and the Ctrl stroke is on for the left button only. StateSegGCut keeps OnLBtnUp because the cut runs when the left button is released. It keeps OnKeyDown and OnDraw as well. cutStroke and isDrawingStroke now read m_input.stroke() and m_input.drag() == Drag::Stroke, so the drawing code can stay as it is.

There are a few edge cases. placePoint returns false in graph cut, so a plain click never drops a point. addPointOnDrag skips a new point unless it lies more than two point radii from the last one, and it sets fore from lBtnHeld. That means the left button adds foreground points and the right button adds background. I need to check that the base still sets lBtnHeld before it calls the hook. erasePoint goes through eraseCtrlPoint, which still moves m_pickedIdx down when an earlier point is removed. OnSwitched must clear the input, with reset and clearStroke, in place of the old flag clears. The keys() helper goes away from the implementation.

Tests should cover the following. Shift+left on an existing point moves it. Shift-drag adds points with the correct fore value for each button and respects the spacing. Alt erases and keeps m_pickedIdx consistent. Ctrl+left builds a stroke, and releasing the button runs the cut. A plain click away from any point or slice plane only moves the camera. RGrow's isMovingPoint and SRG's rule that editing needs a valid selected group should be checked with the same tests.